Planning and renaming a large folder from the command line copies the list of old and new names several times over. The listing is copied into the plan, each printed pair line is built from fresh copies of both names, and a rename run builds the filtered protocol list twice. It builds it once before renaming and again if the run is stopped, even when no file is excluded. With many files this is wasted memory and time. I want the command-line front end to stop making these copies. The printed plan, the protocol file and the handling of a stopped run must stay exactly as they are.

Today `Plan` hands `listing.Rows` to `PlanTestRun` as an lvalue, so the whole row vector is copied even though `listing` is not read again before the function returns. `OldName` and `NewName` return `std::string` by value, so every call copies a name out of `plan.Rows`. `PrintPlan` then declares a new `line` per pair, starting from that copy. In `RunRename`, `ProtocolRows(plan.Rows, plan.Excluded)` is evaluated inside the `WriteRenameProtocol` call and evaluated again for `ForgetUnreachedPairs` when the run is stopped, which gives two full passes and two vectors.

The fixes are small and local. I move `listing.Rows` into `PlanTestRun`. That only saves anything if the function takes the rows by value or by rvalue reference, so its signature still needs a look. The name accessors can return `const std::string&` because `plan` outlives every use. In `PrintPlan` I keep one `line` outside the loop and `assign` into it, which reuses its capacity. For the protocol I compute the rows once, before the protocol block, and pass the same vector to both the writer and `ForgetUnreachedPairs`.

I also skip building a filtered copy when nothing is excluded, binding a reference to `plan.Rows` directly. The comment I add states the assumption: with no exclusions, the protocol takes the rows as they are. I still need to confirm that `ProtocolRows` drops only pairs marked in `Excluded`. If it also filters something else, such as names with a line break (a test covers those being left out of the block), the shortcut would change the file. Unless that filtering happens through `Excluded`, I should not take it. The shortcut needs `<algorithm>` for `std::find`, which I should check is included. One tradeoff is that the filtered list is now built whenever something is excluded, even with the protocol disabled. That is still at most one pass, where before a stopped run with the protocol on made two.

Tests should pin the output rather than the copying. The printed plan lines should be unchanged. The protocol block should be the same with and without excluded files. After a stopped run, the protocol should still forget exactly the unreached pairs, using the same row list that was written.